The rule for how many decimals a channel's values display with (the model's decimals plus the user's extra decimals, never below zero) and the smallest visible step it implies is copied into several places: value text, trend graph, overlay graph and data sheet. Those copies can drift apart. Give it one definition so every view agrees.

Right now CChanData::ValueText formats with std::max(0, e.Decimals + extraDecimals_) and the entry's Step. CTrendGraph::Draw computes the same decimals through ExtraDecimals() and then sets its resolution to Step * pow(10, -decimals). COverlayGraph has a private Resolution helper that does the same, and DataSheetValues repeats the decimals expression. Four copies of one rule are likely to drift the next time someone adjusts it, for example how negative totals are clamped. Every caller already holds a CChanData, so I'll put DisplayDecimals() and DisplayResolution() on it, with short header comments. I'll route ValueText through them too, rather than only the outside callers. That way the text and the graphs cannot disagree.

After that, COverlayGraph no longer needs its helper or <cmath>, and <cmath> has to be available in the CChanData source for std::pow. The zero clamp stays. A test should check that the decimals never go below zero when the extra decimals are negative, and that DisplayResolution equals Step scaled by 10^-decimals, including the clamped case.